The exact-arithmetic path in lFilter is slower than it needs to be. Every output lane goes through a long double rescale to get back to float. That happens even when the exact sum fits in a double, which is the common case. I want the same correctly rounded results, but faster.

Right now, when dot.fitsDouble() holds, lFilter accumulates each lane's sum in exactSums as doubles. It then casts those sums to std::int64_t into acc. Later every lane goes through dot.toFloat(acc[l]), which does an ldexp on long double with q_. The round trip through int64 does no useful work, and the long double step is the expensive part. I am changing ExactDot to store the power-of-two scale both as a double and as a long double. The int64 overload will use the double scale whenever the magnitude is below 2^53 and long double otherwise. A new double overload multiplies by the double scale directly. Multiplying by a power of two is exact, so the only rounding left is the cast to float.

In lFilter I am dropping the copy into acc. The output selection becomes three-way: the wide sum when the dot is not exact, the exactSums double when fitsDouble() holds, and acc otherwise. convolve has the same pattern and should pass its double acc straight through as well. A test should check that for a range of kernels the outputs match the old long double results bit for bit. It should cover sums near ±2^53 and sums above it, where the long double branch still applies.